In the report preview, the exclusive zoom buttons (fit, 100 %, width) can say the wrong thing. When the user types or steps a zoom value of their own, the button that was last pressed stays down. When the window is resized and the preview re-zooms to width, the "zoom to width" button does not come down. The button state should always match the zoom actually in effect, so users are not misled.

Today the constructor builds the exclusive QButtonGroup as a local. It makes the three zoom buttons checkable and checks m_zoomTo100. seZoomChange only calls m_preview->setZoom with the spin box value. resizeEvent calls m_preview->zoomToWidth and showZoom but never touches the buttons. So a custom zoom leaves a stale button checked, and a resize leaves whichever button was down before. I will keep the group as a member, m_zoomGroup, declared in the header with a forward declaration. In seZoomChange I will clear the buttons, leaving m_zoomTo100 checked only when the value is exactly 100. An exclusive group will not let its checked button be unchecked, so I turn exclusivity off for the loop and back on afterwards. I use this instead of setChecked(false) on single buttons, which the group would ignore. In resizeEvent I simply check m_zoomToWidth.

Tests should pin this down. In zoomField, a test helper should report no button down after a custom zoom, except m_zoomTo100 when the value lands on 100. A new row covers stepping up from 90 to 100. resizeZoomsToWidth should expect the width button down. One thing still needs a look: whether showZoom updating the spin box fires seZoomChange during a resize. If it does, that would uncheck the width button again, which the test would catch.